A station that sends several T-SQL statements in one batch gets no proper answer today. The lab database runs one statement text at a time, so a batch's statements don't each come back with their own result, and a failure doesn't stop the rest the way the real server does. Batches should run in order, with each statement's result delivered as soon as it finishes and query rows streamed as they are read. A compile-type error, a failed conversion, a time-out or a played fault should end the batch, while other errors end only their own statement. Clients that send scripts must see the same behaviour they would get from the server.

Right now LabDatabase::execute takes one statement text, journals it and answers one ExecutionResult. runQuery hands the parsed SQL to db.queryOnce with only a sink. Nothing splits a batch or decides whether one statement's failure should stop the ones after it. The server's rule is that some errors abort the whole batch and others only the statement, so I need a way to classify a result. I'll put that on ExecutionResult as endsBatch(). It returns true for a fault. It also returns true for a raised error whose number is one of the batch-ending ones: the timeout code, the unknown-name, invalid-object and ambiguous-name errors such as 208, 207 and 209, the conversion errors, and a few others.

For batch execution I'll split the text with TsqlParser::split. If the batch can't even be read, I run the whole text through execute once, so the reader's error is answered and journalled exactly where reading stopped. It goes to the callback with last set to true. Otherwise each statement runs through execute, so journaling and faults stay per statement. A StatementDone callback receives each result together with whether it is the last one, and returning false stops the batch early. That lets a streaming caller give up partway through. I'll also add a convenience overload that collects all the results. A callback fits better than returning a list, because rows and results have to reach the station while later statements are still running.

Separately, queryOnce now takes column hints so expression types are known before the first row is streamed. runQuery has to pass statement.columnHints. Tests should pin down three things: a batch-ending error stops the statements after it, an ordinary error lets the next statement run, and an unreadable batch runs nothing and answers one error.